Several test fixtures that talk to the fake HTTP server each carry their own copy of the same helper, a loop that filters the server's recorded requests down to one path. The PlaceBet tests also keep a private helper that returns canned replies to a path in turn, and the deposit test hand-rolls the same idea with a call counter. These copies drift and clutter the tests. The fake server itself should answer "which requests hit this path" and "reply with these in order", so every test uses one shared, consistent behaviour.

In this ZephynBet fixture, RequestsTo(path) walks Server->Requests() and copies out every TRecordedRequest whose Path equals the path. The tests use it to count placing requests and to compare FormPairs between a failed placing and its retry. PlaceBetTest has an identical RequestsTo plus a Sequence helper built on a shared deque. EnterDepositTest has Deposits(), which is the same loop for a fixed path, and a lambda with a counter that gives a 500 first and Accepted after that. The duplication grew because the server had no path filter and no sequential reply of its own.

I am moving both operations onto the fake server as RequestsTo and ReplyInTurn, and deleting the fixture copies. The filter has to stay the same, exact path equality in recorded order, so that index-based checks like placed[before + 1] against placed[before] still hold. ReplyInTurn has to keep Sequence's rule that the last reply repeats after the list runs out. The deposit test passes TCannedReply values that carry a status code, so it has to take those as well as plain strings, probably through separate overloads or a conversion from string. Deposits() can stay as a one-line wrapper.

Here the only edits are dropping the local helper and calling Server->RequestsTo at its three call sites. The existing assertions then check the shared filter: exactly one place request with CGBID 77 and STAKE 2.00, and a retry that sends form pairs equal to the first attempt's. The PlaceBet poll tests rely on the last reply repeating, so a check for that rule in the server's own tests would help.